The video converter filter is getting deinterlacing with off, on and auto modes. There is no test disc that carries interlaced material to check it against. The generated test discs need one NTSC disc holding true interlaced video and a hard-telecined 3:2 pulldown film, with no sound. The disc tests should also confirm that the disc really has those field structures. Without that check, later deinterlacer and auto-detection tests would rest on sample material nobody has verified.

The disc design list now gains an "interlaced" NTSC 4:3 disc. Its first title is interlaced video and its second is hard-telecined film, each 90 frames at 30000/1001. This test file already checks discs by running ffmpeg over their VOBs, for example the multi disc's solid-colour runs. I'll follow that pattern and ask libavfilter's idet filter what it sees. Judging fields myself by pixel comparison would mean reimplementing a detector. idet is the independent judge the deinterlacer's auto mode should agree with.

I'll write a small helper that trims a frame range with trim=start_frame/end_frame, runs idet and sends output to the null muxer. It parses two lines from stderr. From "Single frame detection: TFF:" it takes the top-field-first count. From "Repeated Fields: Neither: … Top: … Bottom:" it takes top plus bottom as the repeated-field count. Both start at -1, so a missing line fails the assertions instead of passing as zero. The command must exit 0.

The two titles sit back to back in VOB 1, so frames 0 to 89 are the video and frames 90 to 179 are the film. For the video, idet rarely calls every frame, so I'll require at least 88 of 90 judged TFF and exactly zero repeated fields. For the film, 3:2 pulldown repeats a field in two of every five pictures. Over 90 pictures that gives exactly 36, and I'll pin it exactly, since an off-cadence generator would show up there. The test needs sscanf, so cstdio gets included, and it is guarded by ZV_REQUIRE_DISCS like its neighbours.